The two checks that decide which side of its boundary a field lies on, turnbyotherlines and holdsotherline, each repeat the same inline loop to test whether a line is one of the field's own boundary lines. The repetition makes the conditions that skip a line harder to read, and the two copies could drift apart. The same test should be written once and shared, with no change to behaviour. The comment on nearestof should also say plainly that the window units refer to the distance, not to the segment index it returns.

Today turnbyotherlines and holdsotherline each loop over lineat(i) for every line from 1 to NLINE. Before doing anything with a line, each one runs the same small loop over w.steps[1..w.n] and sets a flag when some step's line equals i. The flag is then combined with the other skip conditions. For turnbyotherlines those are npts < 2. For holdsotherline they are npts < 2 and a zero beginlink or endlink. The membership test is identical in both places and only needs w and i, so I'll move it into one helper that takes the fieldwalk and a smallint line number and returns true on the first match. That also stops the scan early, whereas the current form keeps looping after it finds a match. The result is the same either way. With the helper in place, each skip condition fits on one line and reads as "a bounding line, or too short, …". I'm keeping the extra link checks in holdsotherline where they are, because they belong to that caller and not to the membership test.

The helper has to sit above turnbyotherlines so both callers can see it. I'll put it right after ringturn. Edge cases carry over unchanged. With w.n of 0 nothing counts as bounding. A line that appears in several steps still counts once. The loop bounds stay 1 through w.n inclusive.

Separately, the comment on nearestof is ambiguous. It returns a segment index and reads the distance in window units, so I'll reword it to say that. Tests should confirm that both functions give the same results as before for fields whose boundary reuses a line, and for lines that are unlinked or have fewer than two points.